When a requested sheet name is not in the workbook, the resulting error is reported as being about the workbook part, as though that part were broken. Only genuinely malformed workbook XML should name the workbook part. A missing sheet is a caller mistake and should name no part.

Right now find_parts wraps the call to sheet_relationship_id in about_part(workbook, ...). That helper probably attaches the workbook part to any VelmoraError that escapes, whatever caused it. sheet_relationship_id can fail for two different reasons: the workbook XML cannot be parsed, or the sheet name is simply not listed. Both end up tagged with the workbook part. The second case then reads like corruption in the file, when it is really a bad argument. I'll catch VelmoraError inline instead, call error.about_part(workbook) only when kind() is ErrorKind::Xml, and rethrow the same error either way, so the kind and message stay intact.

I still need to check which ErrorKind sheet_relationship_id uses for an unknown sheet name, so that it is not Xml. I also need to check that about_part on the error mutates it in place, since a rethrow with a bare throw would otherwise lose the tag. Tests should cover two cases. Opening a nonexistent sheet should give an error with no part. A workbook.xml with broken markup should still report the workbook part.